The My Activities list gets cluttered and its dialogs fall short. When a file in your own folder and one in the shared folder have the same title and the same file name, both rows show the full path, though the "Yours:" and "Shared:" origin already tells them apart. Full paths should appear only where needed, such as two school folders holding files of the same name. Deleting a row whose title another row shares should name the file in the question. The Import dialog should offer just the activity kinds this screen lists. After either desktop dialog closes, the keyboard should return to the screen.

Today `tellApart` groups listed activities by title. For each entry in a group of two or more, it counts how many entries share its file name. A count of one gets the bare file name. Otherwise it gets the whole native path. The count ignores where the file came from. So "a.tavlabel" in the user folder and "a.tavlabel" in the shared folder both show their full paths. That is noise, because every caption already begins with its origin, "Yours:", "School:" or "Shared:". The fix is to count only entries with the same `file.origin` and the same file name. The one case the origin cannot settle is several school folders with one file name. Those rows all read "School:", so they still need their paths. I'm keeping the paths there rather than inventing a shorter folder label, because the path is what the code already falls back to. The comment on `tellApart` in the header needs rewording to match.

The delete question needs the same care. `askToDelete` names the chosen activity by its title, or by its file name when there is no title. When two rows share a title, "Delete “Simple motor” from the shared folder?" does not say which file will go. I'll name the file in brackets whenever another listed row has the same title. The shared case keeps its warning that the department's file goes for everyone.

Import has the extensions fixed in the filter string "Activities (*.tavlabel *.tavquiz)". That repeats knowledge the screen already holds in `kinds_`, and it goes wrong whenever the set of kinds differs. So `pickFile` should take the list of extensions from the screen. The standard places then build the patterns from that list. This changes the signature in `MyActivitiesPlaces`, so every construction of it has to be updated. That includes the standard places, this test's fixture, and the other test helper that opens My Activities with a stub returning an empty string. The header comment should say what the extensions look like ("tavlabel") and that an empty result means cancelled.

Both `QFileDialog` calls are modal desktop dialogs. Without a window manager that hands focus back, the keyboard can stay lost after they close. That is bad for people who work this screen by keyboard or screen reader. I'll add a small `backFromDialog` that calls `activateWindow` if the screen is still visible. Import and ChooseShared both call it after their picker returns. They must also store the picked value first and then act on it, rather than passing the call straight through as today.

For tests, the fixture gets a second school folder, `school2`, so two school files of one name can be listed. The import fake records the extensions it was offered. The import test should pin that down: with only the labelling kind, the offer is exactly {"tavlabel"}.

The row test changes in two ways. The user's and the shared "a.tavlabel" now show just the file name. Two "r.tavlabel" files titled "Reactor", one in each school folder, each show their full native path. That makes eight rows, and every row has a visible kind label, while row 8 has none. The screen-reader name for the chosen shared row should now carry just "a.tavlabel". Pressing Delete on it should give the exact question text, with the file named in brackets and the department warning on the second line. Restoring focus after a dialog is hard to check with the injected pickers, so I'll leave that to the desktop path.